Several host source files each carry their own private copy of the conversion between filesystem paths and UTF-8 strings. The service code has ToUtf8 and FromUtf8. The daemon entry point has Utf8, the VPN manager has PathFromUtf8 and ToUtf8, and the logger has PathFromUtf8 and PathToUtf8. The service forwarder builds a path inline from a u8string. These copies do the same thing under different names, and they can drift apart. The host should have one shared pair of path/UTF-8 conversions that every caller uses, with no change in behaviour.

In the service file, two helpers sit in the anonymous namespace. ToUtf8 copies the path's u8string into a std::string. FromUtf8 builds a fs::path from a std::u8string made from the bytes of a std::string. They are used in several places: reading the process record back in ReadRecord, passing the cache file path to ApplyConfigPolicy, sending the config path in the kStartVpn call, writing the executable in UpdateRecord, and the log line in EndLeftOverSingBox. The logger already defines this same pair under the names PathFromUtf8 and PathToUtf8, so I take those names for a shared header, host/path_text.h, and drop the local definitions in every file that has them.

I could keep each file's helpers and only rename them. But the point is that the conversion must be identical wherever paths cross into text. That matters most for the record file, which this service writes with one helper and reads back with the other. If the two ever drift apart, a recorded executable path would no longer match when compared against the canonical data directory in EndLeftOverSingBox. A single definition removes that risk.

One edge case concerns the argument type. The logger's version takes a std::string_view, while the service's FromUtf8 takes a const std::string&. Callers here pass std::string, which converts to either, so the shared signature can be whichever suits the header. If it takes string_view, call sites that pass std::string still compile. Behaviour has to stay byte-for-byte: copy the code units with no validation or normalisation, because the service and the UI exchange these strings and non-ASCII install folders must survive the round trip. The other files change the same way. The daemon's Utf8, the VPN manager's pair, and the logger's pair all go. NativeToUtf8 in the VPN manager now delegates to the shared function. ReadConfig in the forwarder uses the shared PathFromUtf8 instead of building the path inline. The new header needs to be listed in the build sources wherever headers are tracked, which still needs a check.

A test should pin the round trip. It should show that PathFromUtf8(PathToUtf8(p)) equals p for a path containing non-ASCII characters, and that the bytes match the UTF-8 encoding exactly. A service-level test that writes a record and reads it back through ReadRecord would confirm that the executable survives unchanged.